In the font dialog, the keyboard does not behave like it does in any other dialog. When focus is inside the embedded font chooser, pressing Esc hides only the chooser and leaves an empty dialog on screen. Pressing Enter does nothing useful. Esc should act as 取消 and Enter as 确定 for the whole dialog, the same as clicking those buttons.

TFontDialog embeds a QFontDialog, m_font, as a plain widget. It uses Qt::Widget with the NoButtons and DontUseNativeDialog options, and puts its own button box below. The chooser is still a QDialog, though, so it handles keys itself. Esc reaches its own reject and hides just the chooser. Enter looks for a default button among its own children and finds none, because NoButtons is set. Either way our dialog stays open with a gap where the chooser was, and the user's choice is never accepted or cancelled.

I want to install an event filter on m_font. For a KeyPress that matches QKeySequence::Cancel, or is Return or Enter, the filter hands the event to our own keyPressEvent and swallows it. That gives our button box's default and Esc handling. The alternative is subclassing QFontDialog, which is heavier. Key events that start in the chooser's child lists may not pass through the filter, because the lists could close the chooser directly. So I also connect to m_font's finished signal, show the chooser again, and call done with the same result. A test should check three things: Esc and Enter with focus in the chooser give reject and accept on the outer dialog, and the chooser is still visible when the dialog opens again. TOffHintForm gets matching Esc handling.